Switching "按词替换" on or off saves the choice but does not prepare the compiled library again, so the next rewrite has to wait. The highlight choice already avoids that wait. Both choices should be saved and followed up the same way, and the highlight preference should be read and written next to the other preferences.

Right now the highlight action in OutputPane writes `kHighlightPreference` itself, inside `tolerated`, and then calls `store_.prepareAhead()`. The rewrite-by-words action goes through `settings::storeRewriteByWords` but never calls `prepareAhead`. A kept choice is a write to the store, and the compiled library is checked against the store, so after that toggle the next rewrite waits to be prepared again. The cause is two copies of the same sequence: get the store, write tolerantly, prepare ahead. One copy lost its last step.

I'll put that sequence in one private `keepChoice` that takes a `std::function<void(store::Store&)>`. It returns early when there is no store, and both actions pass it only their settings call. This needs `<functional>` in the header. I'm choosing this over adding the missing call by hand, because a shared step cannot drift again. The highlight key moves into the preferences module as `storedHighlight` and `storeHighlight`, so the public `kHighlightPreference` goes away. Any remaining users of it still need a look. `storedHighlight` treats a `StoreError` as shown and counts anything but "0" as shown, which keeps the current default of highlighting on. The test should check that after the toggle is turned off, `storedHighlight` on the reopened store reads false.